Encoded video sometimes carries the wrong colour-range tag, so players stretch or squash the levels. A yuv420p source tagged full range is written as studio range even though its samples stay full range. Full-range "j" sources that end up studio range can still be tagged full range. The range written should match what the output samples actually hold, for every source and output pixel format.

Right now the output range comes from two rules. The source's tag is kept only when it is AVCOL_RANGE_JPEG, and anything else becomes AVCOL_RANGE_MPEG. Then, if the output pix_fmt is AV_PIX_FMT_YUV420P, it is forced to MPEG no matter what. That rule looks at the wrong side. My understanding is that the scaler keeps a tagged range as it is, and only moves the full-range "j" formats and RGB input to studio range. So a yuv420p source tagged full range stays full range but is labelled studio. And a yuvj422p or yuvj444p source going to a non-420 output is converted but still labelled full.

I'll decide from the source pixel format instead of the output one. If av_pix_fmt_desc_get reports AV_PIX_FMT_FLAG_RGB, or the format is one of the five YUVJ variants, I tag MPEG. Otherwise I pass s.colorRange through. The descriptor can be null for an unknown format, so I check for that and treat it as not RGB. Passing the tag through also means an unspecified range stays unspecified rather than being promoted to MPEG, which I think is more honest. The colorspace line already handles RGB separately and stays as it is. A test should pin a full-range-tagged yuv420p source (expect JPEG), a yuvj420p source (expect MPEG), an RGB source (expect MPEG) and an untagged source.